The dictionary partial alignment computes the full lattice similarity, and for distance also the full distance table, for every readable span of the text. With short queries and long texts this is slow, and most spans could be ruled out from the lengths of their strings alone. We want these spans skipped cheaply. Ratio and distance results must stay exactly the same, including which span is picked when scores tie.

Right now dictionary_partial_ratio_alignment runs workspace.best_normalized_similarity on every span. dictionary_partial_distance_alignment first checks similarity and then runs distance_with_cutoff_workspace, even when the span's strings are far longer or shorter than any query string. Two strings are always at least |la − lb| apart. So the sets of string lengths on each side bound the result. For ratio, the bound is an upper bound on similarity, passed through apply_similarity_cutoff the same way a real score is. For distance, it is a lower bound checked against the cutoff. A span is skipped when the bound is zero, is over the cutoff, or could not beat the best span so far under BestSpan's tie rules. That last test needs a could_take query on BestSpan, probably with the same tie handling as offer. Lengths come from a bitset walk over the lattice, and it gives up above 4,096 nodes. In that case, and when check_distance_cells would refuse the table, I fall back to the full computation so that errors still appear exactly as before.

The test checks the alignment against the brute-force reference on random texts. It mixes multi-byte pieces with a "?" that may not be readable, and queries include the empty one. It varies span limits, a ratio cutoff and a distance cutoff. Queries that contain "?" are skipped. Equal scores come up often, so the test checks that pruning never changes which span wins a tie.